The eraser's reach and protection checks go by path, but one item can show up under several paths. A bind of a system subfolder, of the program's own certificates or of the trash's files folder can slip past the protected-place rules. A drive mounted inside a chosen folder is not reported when the plan is made. A full ext4 disk makes a 5,000-byte file fail with "disk full" when it could be erased. The eraser should judge every path an item shows under and should never rename a file that is not the planned one. FUSE, overlayfs and journalled ext4 need to behave sensibly too.

Today a plan is judged by the path the user chose. Climbing ".." from that path is how a protected place is found, and that climb stays inside one mount. If /usr/share is bound under a temporary folder, climbing from the bind's root never meets /usr/share, so nothing is refused. The same gap applies to the certificates folder under APPDATA, to a user folder bound inside the certificates folder, and to a trash whose files folder is a bind of /etc. The fix is to get, from the mount table, every name the item has: its path inside its file system, joined to each mount point of that same device. Each of those names is then judged. The table also tells which binds are shown below a chosen folder, and a protected one there refuses the folder as "contem". That is what mounted_names gives, and its unit test covers the tricky prefixes, "dados-velhos" next to "dados", and points with spaces.

I could special-case bind mounts of known system folders. The mount table already states the relationship for every device, though, and judging all names covers binds no list would predict. The trash follows the same path as chosen paths, so a bind there is refused as "sistema" just as a chosen path would be.

A drive mounted inside a chosen folder should show up in the plan's refusals with "erro-montado-aqui". Reporting it only during the erase is too late. The test binds out/plan/sub over a/plan/sub and expects one file and the link erased, and "out" left as it was.

The full-disk case changes on purpose. A pass should grow a file only to whole blocks of its own size, and block_size reads st_blksize for this. With 1 KiB blocks, the last block of a 5,000-byte file is already allocated. The erase then completes, the file is gone, and the marker is absent from the image. The old expectation of a "disk full" failure described a pass that asked for more than the file owns.

Renaming under the name is where a stranger can get caught, and I have two cases to handle. An editor may save over the file while it is being overwritten. The file under the name is then new, so it is not renamed, and the result is "erro-mudou". Something may also be swapped in between the check of the name and the rename. The check that follows the rename reads the random name. If a stranger is found there, it gets its name back ("erro-outro-devolvido"). If that name was taken again, the failure says where the stranger lies ("erro-outro-sem-nome" with the random name). The test drives this through the folder hooks on statx. It checks that the planned file ends up emptied under the name it was moved to. Ext4 with 128-byte inodes has no creation times, so an inode number can come back for a new file. open_exclusive_at now compares the inode's generation with the planned one before writing anything. On FUSE the kernel refuses the no-replace rename flag, and the rename must still avoid replacing anything.

The tests should pin each of these down. Refusals should come through every path, including the bind's root, using read-only binds so that only plans are made. The certificates must stay unchanged. Plans should be marked uncertain under data=journal and inline_data. Overlayfs copies a file up when it is first opened for writing, which changes its identity. The erase should still finish on the upper layer, leaving "merged/a" empty, and a lower folder should be erased with its two files and two folders. Tests that need root, a kernel overlay, exfat-fuse or a reused inode number skip when the machine can't provide them.